Drawing a batch on the Qt graph canvas starts fresh threads for every batch and joins them at the end. For light panes, starting those threads costs about as much as the drawing itself, so splitting a batch across threads often saves nothing. The threads should be started once per canvas and reused for every later batch, so that parallel drawing pays off even for small batches. The split of work should also account for the calling thread being ready first. The drawn image, and errors raised while drawing, must stay exactly as they are now.

Today DrawBatch groups the strokes, works out a cost for each group, and hands the groups out largest first to whichever thread has the least load so far. It then builds a vector of std::jthread for threads 1 to threads − 1. Each of these wraps image_.bits() in its own QImage view with the same size, stride, format and device pixel ratio, opens a QPainter on it and draws its own groups. The calling thread draws group set 0 with the canvas painter, and the jthreads are joined when the block ends. Each exception is caught into errors[t] and rethrown afterwards. So every batch pays to create and join its threads, which for a light pane is about the same as the drawing.

I want a small pool owned by the canvas and created lazily the first time a batch needs more than one thread, holding kBatchThreads − 1 threads. Because the header only forward-declares it and holds it in a unique_ptr, the class can be defined in this file. One mutex guards it, with two condition variables: one to wake the workers and one for the caller to wait on. Run publishes a pointer to the job, the thread count and a pending count of count − 1, bumps a round number, wakes everyone, runs job(0) itself, then waits for pending to reach zero before clearing the pointer. Each worker remembers the last round it saw, so it never misses a round it is needed for or runs one twice. A worker whose index is at or beyond count just skips the round without touching pending, which lets a batch use fewer threads than the pool holds. The job is passed by reference, so it has to stay alive until Run returns, and that is guaranteed because Run waits for all the others. I could keep some form of per-batch spawning, but any version of that still pays the start-up cost the task is about.

Shutdown sets stop under the lock and wakes all the workers. The threads vector is the last member, so it is destroyed first and its jthreads join while the mutex and condition variables still exist. Jobs must not throw, so the per-thread lambda keeps its catch-all and fills errors[t]. The t == 0 branch uses the canvas painter, and the others build their view over bits. I only call image_.bits() when there is more than one thread, and with a single thread I call job(0) directly without creating the pool.

The assignment changes too. The old loop started at thread 1 and scanned with k % threads, so ties went to threads 1, 2 and so on, and thread 0 got work only when its load was strictly lower. That made sense when the caller first had to start the others. Now the caller is already running while the workers wake up, so it should take the largest group. Taking min_element over the loads does that, because ties go to the lowest index. Both the comment and the note about threads 1, 2 going first need updating.

Elsewhere, the header needs the forward declaration and the unique_ptr member. I still need to check that QtGraphCanvas's destructor is defined out of line in this file, where BatchWorkers is complete, and that nothing copies the canvas. I should also confirm that the thread count never exceeds kBatchThreads, because a count past the pool size would leave pending stuck above zero.

A test should draw the same scene several times in a row and compare the result with single-threaded drawing. It should vary the number of groups so that some batches use fewer threads than the pool holds, check that an exception thrown while drawing still comes out of DrawBatch, and destroy a canvas whose pool has run, both with and without batches, without hanging.